The previous-year files (REC_ANT, BVER_ANT and the like) treat two bad sources too quietly. When a source such as RECEITA.TXT has a line longer than its layout, the extra characters are dropped with no word in the log. And when a source's header names another entity or another year, the writer still puts out an empty file marked as having no records, so it looks like a real file with nothing to report. Both should be visible: the long line logged with its line number and length, and a foreign source failing the file so that no empty file is written in its place.

Today the copying writers take a source line wider than the layout, keep the first 259 characters for RECEITA.TXT, and say nothing. The existing test even asserts that findings stay empty after a 264-character line ending in "EXTRA". The short-line case, by contrast, is padded and reported, so cutting a long line should be reported the same way. I want an ANT_04 finding on the source path and line, under TAMANHO, saying the line has 264 characters, more than the layout's 259, and that what passes them was not copied. The written REC_ANT stays identical to the one built from the work tables, because the data itself is still right.

The header check is the second problem. When entity 2's BVER_ENC.TXT or a file from another year sits in the previous-year folder, the writer logs ANT_06 but then writes the trailer-only file and sets the state to NoRecords. An empty file on disk can stand in for the real BVER_ANT and be sent, which is worse than having none. I'd rather not keep writing an empty file with only a stronger message: the state is what the run reports, so it has to say the file failed. The writer should stop before writing, leave nothing on disk, and end in PadFileState::Failed, with the same single ANT_06 finding. The test gets a new name for this, ASourceOfAnotherEntityOrYearFailsTheFile, and checks that written.onDisk is false.

This runs beyond this test file. BRUB_ANT draws on three source files, and any one with a foreign header should fail the file in the same way, so its test changes too. The shared fault tables the writer tests loop over need a long-line damage next to the short one, with the load's own reason ("tem na linha 2 ... caracteres; o leiaute do arquivo pede ..."). They also need a flag for the writers that fit a line instead of refusing it. So the old "pads short lines" idea widens to fitting in both directions, with the width each writer reads, since that width sets where the cut falls. A year-mismatch fault, using 2016 against the expected 2018, belongs in a writer-only list, because the loads are checked for it elsewhere.

The tests should pin down four things. A long line gives the ANT_04 message with the exact length and the layout width, and the output bytes stay the same. A foreign entity or year leaves no file and a Failed state, with exactly one ANT_06 finding that starts with the folder and file name. The line number in the finding counts the header, so the first data line is line 2. And a file that is too short still pads as before.